The depreciation-link condition dialog relies on output-path checks, settings-line handling and the default output path that live in the statements module. That module is one particular report, so any other dialog that wants the same path rules has to depend on it. These shared helpers should be reachable from a neutral common place, with the depreciation-link dialog and its tests behaving exactly as they do now.

Right now the depreciation-link ClConditionEntry includes "statements/OutputPathChecks.h" and "statements/SettingsLine.h". It calls statements::CheckOutputPath, DefaultOutputPath, MakeSettingsKey, SettingsLineFile and SplitSettingsValues. Its test file likewise pulls in statements' path header and compares the dialog's message boxes against statements::kPathEmptyMessage, kDriveMessage and kOverwriteQuestion. None of this is about statements. It is the generic output-path, month and settings-line machinery, and it sits in the wrong layer.

I am moving these headers under frame, next to FiscalMonths, and putting their contents in the frame namespace. Keeping aliases in statements would be the cheaper option, but it would leave the dependency pointing the wrong way. So every caller switches to frame:: instead: the depreciation dialog, the statements dialog and both tests. Things that really belong to statements stay where they are, such as IDC_OUTPUT_PATH, kCancelResult and ClConditionEntry itself. The behaviour must not shift. The rules the depreciation dialog sets are browseWhenEmpty false, missingRootFails true, and pathFixed when a fixed path exists, and those stay the same. The same holds for the default path shown at init and the exact message texts. The existing tests pin this down once their constant references point to frame. I also want to check that no other caller still includes the old header paths.